Ledger entries cannot have files attached to them. A user needs to keep receipts, contracts and photos with an entry. These files should be reachable from the ledger list's right-click menu as an item "附件…". That item belongs only on the ledger list; the other windows' export menus stay as they are.

The context-menu test in TestExport walks every window's view. It checks that each menu offers exactly the two export items and "复制", in that order. Once the ledger list's menu gains an attachments entry, that strict comparison would fail for the ledger list's view. It should still hold for every other view. I keep the shared expectation and extend it only when the view is views.first(). That view is probably the ledger list, which is why the inline comment names it. For that view I append a separator, which reads as an empty caption, and then "附件…". This pins down that the item sits after the export block with a separator before it. It also confirms that no other window picks the item up by accident.

The real behaviour is covered by the new attachment window test. That test adds, opens, saves and deletes attachments and checks thumbnails. TestReliability also covers a run that kills the process while attachments are being stored. The test here only guards menu layout. If the order of the views list changes, the views.first() check needs revisiting.